The command-line crawler reports too little and judges failures wrongly. A crawl whose start URL cannot be fetched, because nothing is listening or the page returns 404, still exits 0. The JSON output holds only the unknown words, with no summary and no per-page status. While it runs, it shows no progress at all. An oversized --connect-timeout fails with exit 3 and a vague message, and a non-http URL is not refused up front. Root-relative links also lose a non-standard port.

Wanted:
- A distinct exit status when the start page fails.
- JSON carrying an outcome summary and every page with its status, load time and error.
- A progress log on stderr: one line per page when not on a terminal, one live updating line on a terminal, then a summary line.
- A --quiet option that silences progress but never errors.
- Usage errors (exit 2) for bad timeouts and non-http(s) URLs.

Today the CLI tests show the crawl command printing only the word table or word JSON. The JSON root has a single "unknownWords" array. When the start URL is unreachable (port 1 on 127.0.0.1), the run exits 0 and prints "could not be fetched" on stderr, and the empty word list still follows. Someone scripting the tool cannot tell a crawl that found nothing from one that never started. The test server's own comment admits that pages sit under /site/ because root-relative resolution drops a non-standard port, which is a bug in link and redirect handling.

For failures, I want a start URL that cannot be fetched to fail the whole run with exit 5. That covers both a connection failure and an HTTP error such as 404 on the first page. The message still names the problem, "could not be fetched" or "HTTP/1.1 404 Not Found". The word list header still prints, so consumers of stdout keep a stable shape. A failing later page is different: it only counts in pagesFailed, and the run is still "completed".

For the JSON, I put a "summary" object beside "unknownWords". It carries the outcome name, pagesFetched, pagesFailed and the count of unknown words. I add a "pages" array in breadth-first order, each entry with url, status, loadTime, a failed flag and the error text when there is one. I prefer extending the existing document over a separate report flag, because existing readers of "unknownWords" keep working.

For progress, the choice is between always printing per-page lines and adapting to the terminal. Per-page lines flood an interactive terminal, while a carriage-return line breaks logs. So on a terminal I redraw one line with "\r\x1b[K" and a pages-per-second figure. Off a terminal I print one line per page, such as "4 / 4  404". Either way the run ends with "N pages fetched, M failed, K distinct unknown words". --quiet silences progress only: an invalid --ignore-url mask must still print its ERROR and exit 3 under --quiet.

Argument validation moves earlier:
- An overflowing --connect-timeout becomes a usage error, exit 2, with "invalid value '99999999999'", matching how --limit reports bad values, instead of exit 3 with "is not a valid integer value".
- A URL like ftp://… is refused with exit 2 and "is not an http or https URL".

On the fetch side, a root-relative redirect keeps the origin's port and user information. A plain relative location is resolved against the answering URL rather than returned as-is. The test fixture comment changes accordingly: herbs.html links to "/site/missing.html" and the port must survive.

Tests need to pin several things:
- The summary values: completed, 4 fetched, 1 failed, and an unknownWords count equal to the listed words.
- The missing page as the fourth entry, with status 404, failed true and the exact error text.
- A numeric loadTime on the first page.
- The per-page and summary lines on stderr.
- Exit 5 for both an unreachable host and a 404 start page, with --quiet to show errors survive it.
- A terminal test that runs under `script` to get a pseudo-terminal, skipped when script is missing. It asserts the escape sequence and " pages/s  " appear, that "1 / 1  200" does not, and that the summary line does. It ignores the slow page so the run stays short.